The CSV line writer that the levymarch-cli commands use lives privately in a single command's source file, so other commands cannot produce CSV output the same way. It should be available to every command through the shared header, so that all CSV output quotes fields identically.

Today CsvLine and its helper CsvField sit in one command's source file, next to LoadForChange and ColumnJson. CsvField encodes the text as UTF-8. If the text holds a comma, a quote, a CR or an LF, it wraps the field in quotes and doubles any quotes inside. CsvLine joins the fields with commas and ends the line with LF. This shared header already collects what the commands share: exit codes, SaveSchedule, UsageError and JsonText. A CSV line belongs with them. The alternatives are copying the code into another command or having commands include each other's internals. Either way the quoting rules could drift apart.

So I move CsvLine into the shared source file and declare it here. The declaration comment states the quoting rule. The header now needs QByteArray and QStringList. CsvField stays private in an anonymous namespace. The old file uses the new header and keeps none of its own copies. Tests should pin down these cases: plain fields, a field with a comma, a field with an embedded quote (doubled and wrapped), CR and LF, an empty list giving just "\n", and non-ASCII text coming out as UTF-8.